In the benchmark's plain run, I create the shader plug-in and its shader object by hand and then have to release both myself. The fuzzer does the same. This is a lot of cast-and-release boilerplate, and it leaks if something throws between creation and release. I want the plug-in and shader object lifetimes managed automatically, so every caller does it the same way.

Right now run_main pulls the raw plug-in out of library().plugin(row.index) and static_casts it to Software_shader_plugin. It then calls new_instance(nullptr, &inputs), passes &output to object->main inside the benchmark loop, and finishes with object->release() and plugin->release(). The fuzzer's object_result repeats the same sequence. Neither releases anything if the code in between throws, and each repeats the cast. Library is getting a shader_plugin(index) that returns an owned Plugin_ptr, plus a host::Shader_object that holds the instance. I'll construct the object from *library().shader_plugin(row.index) and inputs and call object.main(state, output) by reference. The explicit releases go away.

Dereferencing the temporary Plugin_ptr means Shader_object has to take its own reference to the plug-in, or hold it some other way, before that temporary is destroyed. I need to confirm that in shader_object.h. I'm assuming the object's destructor releases the instance and then the plug-in. shader_plugin also has to handle a null return past the last index. A test should check that the result bytes match the old manual path and that the plug-in is released once.